The device catalogue reader's memory use has no bound tied to the size of the file. A catalogue full of bare "model:" lines becomes a huge number of records, each costing hundreds of bytes, so a 16 MiB file can take gigabytes. The reader should refuse a catalogue with an absurd number of models. The error should name the file and the limit. It should stop reading as soon as the count is too high and not hold the whole result. The load-time warnings about script endings and long waits must stay the same, even for scripts too long to apply.

At present loadcatalogue reads the file and walks it line by line, calling takeline for each line. Every "model:" line starts a new record, and nothing caps catalogue.modelcount. A record held in memory is far larger than the few bytes of its "model:" line, so a file within the size cap can still grow the catalogue to gigabytes. The only count check is the "no model" error when modelcount is zero. The real catalogue has about thirty models, so k_max_catalogue_models at 10,000 leaves plenty of headroom.

I check the count inside the loop, right after takeline. Once modelcount exceeds the limit I break and stop reading, and then I return an error naming the path and the limit. Checking only after the loop would be simpler, but the whole oversized catalogue would already be built by then. A file of exactly the limit must still load. The check is strictly greater-than, so the boundary is one past the limit. To test this without files on disk, I split the parsing into parsecatalogue(text, path), and loadcatalogue just forwards to it.

On the script side, applymodel now refuses a script of more than k_max_script_lines lines, and scriptlinecount counts those lines without splitting them. The catalogue warnings (about scripts that do not end, and about long waits) are computed at load time. They must not split scripts either, or a script of commas would blow up memory during loading. They also must keep giving the same warnings for a script longer than applymodel accepts. That warnings code probably needs a look, to confirm it walks the text in place.

I want one test that parses exactly k_max_catalogue_models "model:" lines and succeeds with that modelcount. A second test adds one more model and expects an error containing the path and the number. A third test loads a record whose erase script is two lines over the limit and has a 20000 ms wait right after its BEGIN. It also includes a blankcheck of just a comma, a verify ending in W11000, and a program ending in "End,". It expects exactly five warnings in order: erase does not end, erase waits 20000 ms, blankcheck does not end, verify does not end, and verify waits 11000 ms, with the lower-cased "w11000" quoted.